Benchmarks exist for parsing and writing request heads, but nothing measures the URL decoding applied to every request before the URL checks. Add a benchmark for decoding a typical URL with a query string, so that regressions or improvements on this per-request path show up.

The benchmark file registers BM_ParseRequestHead, BM_ParseRequestHeadWithOverflowCheck and BM_WriteRequestHead. None of them covers urldecode, which makes a decoded copy of the URL for the checks and so runs once per request. I want a benchmark with a realistic URL: a path, a .php file and a query with several parameters, including a '+' so the decoder has something to translate. The copy it produces is "the decoded copy the URL checks work on," as the new benchmark's comment puts it.

urldecode probably rewrites its buffer in place, so each iteration first memcpy's the string literal into a stack buffer sized to it, including the NUL. Otherwise later iterations would decode text that is already decoded. I pass the length without the terminator, cast to int to match the signature. DoNotOptimize on the return value keeps the call from being removed. The benchmark then only needs registering next to the others.